The TIFF rewrite test checks that a rewritten file keeps its header, passes libtiff's tiffinfo check, compares equal under tiffcmp, and is byte-stable on a second rewrite. It never confirms that the raw image strip data survives the rewrite byte for byte. tiffcmp compares decoded content and may not catch every relocation mistake, such as a wrong offset or a truncated strip. The test should also assert that every strip of every image in the rewritten file matches the source exactly.

At the moment RewriteTableCheckedByLibtiff leans on external tools for correctness. tiffinfoPasses runs tiffinfo and looks for "Error" or "Warning" on stderr, and tiffcmpEqual runs tiffcmp. Our own checks compare the first four bytes and confirm that a second rewrite reproduces the first. Whether the rewriter moved the strips correctly when it relocated data is checked only indirectly. I want a direct check that does not depend on what those tools tolerate.

I'll add a static helper in the fixture that parses the file with CTIFF and walks every CIFD in t.EXIF().ifd(). For each IFD it finds StripOffsets (tag 273) and StripByteCounts (tag 279) and appends file.mid(offset, count) for each component. Both tags may be SHORT or LONG, so I branch on CExifDirEnt::GetDataSize of each entry's format and read with meta::get16 or meta::get32, indexing dataPtr by 2 or 4 bytes per element. Offsets and counts have their own formats, so I check them separately. The test fixtures are strip-based, so I assume every IFD has both tags and dereference without null checks. A tiled file would crash there, but that is acceptable inside a test. The assertion compares the concatenated strips of the rewritten file with those of the source. Order matters, which pins down that strips stay in IFD and index order.